A persistent gateway process spends too much per request on its own bookkeeping. On every request it checks pointers to its own literal variable names, and those checks take the global lock. It also measures and compares its own texts through the checked string helpers, and it runs the full formatter to build the day's log file name and each log line's head. None of this work is needed for texts the gateway itself supplies. The per-request cost should drop, while every observable result stays exactly as it is: variables read, log file names and paths, log line text, and failure handling.

Today `CgiInit` reads REMOTE_ADDR, CONTENT_LENGTH and QUERY_STRING through `CgiVariable`, which runs `CHECK_PTR_AT_LINE(295, name)` before asking the source. The names are string literals and can never be null, yet each check takes the global lock, up to three times per request. I'll move the lookup itself into a private `SourceVariable` that `CgiInit` calls directly. `CgiVariable` stays the public entry and keeps its check, because callers outside can pass anything.

The same reasoning covers `StrLength`, `StrCompare` and `StrAppend`. In `WriteFormatted`, `OpenLog` and `BuildLogPath` they only ever see the gateway's own head, tail, format, kept path and directory. Plain `strlen` and `strcmp` do the job there without the checks. One thing to get right: `StrCompare` is used as a truth value meaning "equal", so it becomes `strcmp(...) == 0`, not a bare `strcmp`. After this nothing here uses tsl-str.h, so its include goes.

The larger cost is `snprintf`. `BuildLogPath` formats month+1, day and year+1900 through `LOG_NAME_FORMAT`, and `CgiLog` formats the address and stamp through `LOG_LINE_HEAD_FORMAT`. I'll write small helpers. `PutDecimal` behaves like "%.Nd": it zero-pads to a minimum digit count, puts the sign before the padding, and takes the magnitude as `0u - (unsigned)value` so the most negative int does not overflow. `PutHex` writes a fixed count of upper-case hex digits, like "%.8X". The day's name is then the two-, two- and four-digit fields followed by a suffix constant, copied with its terminator. That suffix and `LOG_STAMP_DIGITS` have to agree exactly with the existing format strings, and I need to check that against their definitions. Otherwise log files would get new names.

Boundaries have to stay as they are. `BuildLogPath` still returns -1 when folder plus directory reaches `LOG_PATH_SIZE`. For the full name I require `used + n < LOG_PATH_SIZE`, which matches the old `n < LOG_PATH_SIZE - used`. Before, a failure truncated the path back to `path[folder]`. Now I check before appending anything, so on failure the path still holds the program's folder alone, as the comment promises. For the line head, I build by hand only when the address, a space, the stamp digits, a space and the terminator all fit in `line`. A longer address falls back to the old `snprintf`, so its truncation and the existing `used < sizeof(line)` handling stay untouched.

The write at the end goes through `IoWriteText(file, line, used)` instead of `FileWrite(&file, ...)`. `IoWriteTextTo` turns each line feed into CR LF, and it currently copies byte by byte. I'll make it copy each run between line feeds with `memchr` and `memcpy`, emitting CR LF at each break. The result is the same bytes per piece, with the buffer bound at two bytes per line feed unchanged. Whether `FileWrite` produced exactly these bytes, line ends included, still needs a look before I drop it here. The rest of the failure path, with `IoFailureText`, the report, and reopening when the log is kept, stays as it is.

Tests should pin the outputs against the formatter itself. The day's name should equal what `LOG_NAME_FORMAT` gives for single-digit months and days and for several years. Stamps should be zero-padded upper-case hex, including 0 and values with the top bit set. A long address should take the fallback with the old text. A directory or name that does not fit should give -1 with the path cut back to the folder. `IoWriteTextTo` should give identical output for text with no line feed, consecutive line feeds, a line feed at the piece boundary, and a trailing one.